The main window hides several menu commands in its delivered layout, and nothing can ever make them visible. Staff who need them for support or testing have no way to reach them. I want a switch in the config file, and an environment variable that overrides it, that shows these commands. Only clear "on" words should enable it. A fresh config file should list the new key so people can find it. The config file also holds the database password, and today it may be readable by anyone on the machine. It should be owner-only, including files written earlier.

Right now AppConfig::load opens the file through QSettings. If "server" is missing, it writes defaults for server, port, database, login and password, syncs, and returns early. Otherwise it reads those five values. There is no setting for the hidden commands. The main window hides the store, marketing and production menus, N11 and the reports action permanently. So I need a showHiddenCommands field on AppConfig that the window can consult when it is shown. That lookup goes through the data module, which probably needs to carry the value over from the config.

For parsing I won't use QVariant::toBool. It would treat any non-empty string other than "0" or "false" as true, so a typo would switch the commands on. I'll use a small helper that accepts only "1", "true", "yes" and "on", trimmed and in any case, and treats everything else as off. The environment variable TABEL_SHOW_HIDDEN_COMMANDS goes through the same helper. It wins whenever it is set, so an empty value forces the commands off. On first creation the default value is written, which makes the key visible in the file.

On file permissions: QSettings creates the file with default permissions, and an older build may already have left one readable by everyone. I'll set owner read/write before opening the file, which covers existing files. I'll set it again after the QSettings object is destroyed, because the settings are written out through sync and the file may have just been created or replaced. That means scoping QSettings in a block and dropping the early return, so both branches reach the second permission call and the environment check. The exists check keeps this harmless when no file is there yet.

Tests should pin down several things. A fresh file gets the new key and owner-only permissions. A pre-existing world-readable file ends up owner-only. "Yes", " ON " and "1" enable the commands, while "2", "enabled" and empty do not. The environment variable overrides the file in both directions. Loading a file that has no show_hidden_commands key yields false.